List-returning handlers borrow their reply-array copying and list serving from the file-handling helpers, even though several services need them. The lists should be served through one shared reply-array facility so that every list request fills and holds its array the same way.

Right now ServeGetApplicationList calls files_detail::ServeList, with the reply type given as a template argument. ServeList zeroes the reply, runs the operation inline through RunInlineCase, and copies the list into r.array and r.count with CopyListInto. The AutoFreeMem_t it uses owns the array until the send. These helpers sit in the files_detail namespace, but the volumes, VE hosts, copy-manager and browse handlers depend on them too. That coupling is the need.

I want to move this behaviour into the shared service/ReplyArray.h header under steps, as AnswerListInline and CopyListToReply. Then I can drop the old templates from files_detail. The new call passes a member pointer, &repGetYBUserApplDefResp::array, rather than hard-coding r.array. That makes the array field explicit, so the reply type can probably be deduced from it. I'll leave the operation lambda alone. I still need to check that the count field is reached the same way. Every other ServeList and CopyListInto caller has to switch over in the same change. A test should pin down the current behaviour: an empty list gives no array, and a failed allocation leaves the array and count unset.